The cash-flow ledger reader lets each caller pick whether rows include the final ORIGEM column. That option threads through the column list, the row source and every read call, only so the cash-flow list can leave out a column it never shows. The ledger should always produce its full sixteen-column rows, and the list should drop ORIGEM itself.

Right now `colunas`, `lerLinhas` and `ler` all take an `Origem` argument that defaults to `Com`. With `Sem`, `colunas` removes the last column, and `RazaoLido` stores `m_origem` so it can return an empty QVariant for column 15. The only caller passing `Sem` is the cash-flow side: `FluxoCaixaProvider::read`, `readSource`, and `camposFluxoCaixa`. So the ledger's row shape depends on which screen is reading it, and that is the wrong place for that decision. I'll remove the enum and the parameter everywhere. `colunas()` will always return the sixteen columns, and `value()` will always return `d.origem` for column 15. `camposFluxoCaixa` will skip the column named ORIGEM when it builds its fields. The providers will call without the extra argument.

While I'm in `RazaoLido`, I'll make its lines private and move the running-balance pass into the constructor. Each line's account index and accumulated `saldo` will be worked out there. An installment with no account id, or an account the ledger doesn't know, gets -1 and adds nothing to the balance. An empty value also adds nothing. A test should check that `colunas()` has ORIGEM last, that the list's fields leave it out, and that balances stay the same.